When the simulated kernel's own state fails, the caller only gets EIO back, and nothing says why. Someone debugging a failing run cannot tell what went wrong with the host simulation state. The cause should be reported to the user on standard error, while the result returned to the caller stays the same.

SimulatedKernelCall runs Perform and maps failures to results. A Refusal becomes Fail with its errnum. A HostCtl::Lib::HostCtlException becomes Fail(EIO), and the exception object is thrown away. That EIO is deliberate, since the header comment documents state failure as EIO, so the calling convention should not change. What is lost is the exception's message. The simplest fix is to bind the exception in that catch and print failure.what() to stderr, prefixed with "Error: ", before returning EIO.

I am not encoding the message into the result, because callers only expect errno values. Refusals are expected outcomes and are not logged. This needs cstdio, and the header comment should note that state failures are also printed on standard error, giving the message form ("Error: hostsim state ..."). That form probably depends on what the exception messages say, which I still need to check. A test should force a state failure, then assert that the result is still status 0xBAD0001 with negated EIO and that stderr carries the "Error:" line.